Code working with an open NKF file has no way to parse a second NKF file next to it, such as a plot file, and keep its reader. There should be a call that returns that reader for the caller to own. On failure it should report why: out of memory, or the file would not parse.

The only file-level helper here today is NKFReadGeometryFile. It reads a geometry and returns it, with the failure reason written to *piFailure when that pointer is given. Callers that need the whole parsed contents of another NKF file, such as a plot file, have nothing to call. They would have to build an NKFParser themselves and handle allocation and parse failure on their own. I want a matching helper that follows the same pattern: allocate with new (std::nothrow), call Parse(), and return the parser as an NKFReader so the caller keeps and deletes it. This probably relies on NKFParser deriving from NKFReader, which I should confirm.

Failure codes go in a new enum in the header: OK, NO_MEMORY, FAILED. When parsing fails I delete the parser so the caller never receives a half-built one. Nothing is logged inside the helper; reporting is left to the caller, as the header comment says. Tests should pin down three cases: a valid file returns a non-null reader with code OK, a malformed file returns null with FAILED, and a null piFailure is accepted.